The report server takes every connection it is offered and keeps each one as long as the client likes. One misbehaving or overeager client can open connections without end, leave them silent forever, or start many large frames and never finish them. Together these can exhaust the daemon's sockets and memory, so well-behaved clients get no service. I want configurable bounds on connections in total and per address, on time spent silent between calls, and on bytes of unfinished frames across all connections. A client that is refused or cut off should get an error saying why, and everyone else should still be served.

Today Accept drains nextPendingConnection and makes a Session for every socket with no check of any kind. The only timer on a session is stall, which runs while a frame is under way and abandons the connection when the frame is not finished within FrameTimeoutMs. A connection that sends nothing is never timed out. Each reader is capped at FrameCap, 16 MiB by default, but nothing bounds the sum across connections. Many clients, each holding a partial frame just under the cap, add up with no limit. Listen also uses the default queue length, so a burst of connects can be refused by the system before Accept runs.

Each gap needs its own setting, so TServerConfig gets MaxConnections, MaxConnectionsPerPeer, IdleTimeoutMs, MaxBufferedBytes and ListenBacklog, and Load reads them. A value below 1 would refuse everything, so I clamp every value to at least 1. That also keeps the idle message, which divides IdleTimeoutMs by 1000, from reading "0 s". The header comments list the new keys and their defaults.

In Accept I compute the peer's address without its port and count the sessions with the same address. When either limit is reached I do not simply close the socket, and I do not stop accepting, which would leave clients hanging in the queue. Instead I write one error reply with code InvokeException that says which limit was hit, log it through ServerLogLimited, and hand the socket to Linger, so the client can report the reason. Both limits are tested as "at or above", so the configured number is how many connections are kept. I still need to check that closed sessions leave sessions_ promptly. If they do not, they would count against the limits.

The idle timer starts on accept and is re-armed at the end of Process only when the session is not busy and its reader holds nothing pending. A frame under way is covered by stall, and a request waiting for the group commit is the server's delay, not the client's. Every place that stops stall (Stop, the disconnect handler, Abandon) must stop idle too.

For the buffer budget, after each Append I sum reader.Pending() over all sessions. While the total is over budget, I abandon the session holding the most bytes. Cutting off the largest holder, rather than whoever happened to send last, puts the cost on the hog. The loop only ends if an abandoned session stops counting, so I need to confirm that Abandon removes it from sessions_ or empties its pending bytes. The current session may be the one cut off, so Feed must check closed again before calling Process.

A test should run one case per limit against a daemon configured for it. The cases are three kept connections with MaxConnectionsPerPeer=3, two with MaxConnections=2, a silent connection with IdleTimeout=1, and, under MaxBufferedBytes=200000, a kept client sending 80000 bytes of a large frame while a later one sends 150000. In each case the kept connections get no answer, the last one receives the expected reason and is closed by the server, a normal client is served afterwards (once the kept ones close, for the connection limits), and the daemon keeps running.